Pictures saved from Quil do not carry the expression that made them, and File Open accepts only ".quil" files. Users who keep only the JPEG or PNG cannot get back to the expression to edit it. Saved pictures should carry their ".quil" text when the setting asks for it. Opening such a picture should bring that expression back as a new untitled document.

Today CQuilDoc::OnOpenDocument resets the pending picture load, notes whether a drop is in progress, calls ReadFile on the path, and then sorts out the failure kinds and the display settings in the same body. None of that handling depends on where the text came from. So I split the tail into a private FinishOpen(result, path). OnOpenDocument keeps its ReadFile path. A new OnOpenRecipe feeds FinishOpen from ReadText, which parses the picture's recipe with picture names relative to the picture's folder. A recipe open is never a drop, so it sets m_bOpenedByDrop to 0. The app will need to report an unreadable picture with the same wording, so FileFailureText leaves the anonymous namespace and gets declared in the header.

For saving, RecipeText returns ExpressionText({}) only when EmbedsRecipe(Store) allows it, so source picture names come out absolute. Otherwise it returns an empty string, meaning no recipe. The view passes this to SavePicture. A test should open a saved PNG and get the same expression back. It should also check that a picture saved with the setting off carries no recipe.